Tearing down the open collection happens in several places (the destructor, finishing a session, starting a new file, loading), each doing its own mix of clearing the list view and deleting items. The steps are inconsistent and easy to get out of order. They should be one consistent teardown, so no view is left pointing at deleted data.

Right now the destructor and finishSession each clear m_listView with ClearList, then call deleteItems on m_collection, and both guard against null differently. FileNew and Load call ClearList on their own right after the branch that swaps or ensures the collection. So the order of "detach view, then free items" is copied around, and any new path that drops the collection has to remember it. I'm adding a single discardDatabase helper that clears the view and deletes the items in the right order with the null checks. The destructor and finishSession call it before resetting m_collection and m_log.

FileNew and Load no longer call ClearList themselves. That is only correct if the path that replaces the collection, probably ensureCollection or the branch above it, already goes through discardDatabase. I still need to check that, and that SetCollection copes with a freshly emptied view. A test should open a file, then do new/load/close, and check that the list view never holds stale items.